The byte layout of the rendered audio image is worked out separately in several places in mivoplay. These are the size of one stereo frame and the byte where the song's first sample lies behind the WAV header and the one-second lead-in. Each is written its own way. The player, the segment code, the image ring and a row-timing watcher each rebuild the same arithmetic from WAV_BYTES_PER_SAMPLE, LEAD_IN_FRAMES and WAV_HEADER_SIZE. One header hard-codes the frame size as 4. If one copy drifts, playback positions, cut points and row timing stop agreeing. I want one definition of each value for all of them to share.

Today this file defines its own BYTES_PER_FRAME as 2 * WAV_BYTES_PER_SAMPLE. It builds BYTES_PER_SECOND and DRAIN_BYTES from that. It calls songStartByte(), a function from the segment code that recomputes the header plus lead-in at runtime. frameAt divides the distance past that start by BYTES_PER_FRAME. beginPendingCut and queueNextPass use songStartByte() as the first byte they post. Meanwhile the mivoplay header declares IMAGE_FRAME_BYTES as a literal 4. The image ring code has a private SONG_START_BYTE, and the row watcher computes its own songStart. Nothing ties these together except that they happen to agree.

The natural home is the mivoplay header that already owns LEAD_IN_FRAMES and IMAGE_FRAME_BYTES. I'll make IMAGE_FRAME_BYTES derive from WAV_BYTES_PER_SAMPLE, which means that header includes output/wav.h. Next to it I'll add a constexpr SONG_START_BYTE, moving the existing comment about header and lead-in with it. I prefer a constexpr to keeping songStartByte() as the shared function. The value is a compile-time constant, and the ring code already uses it in a static_assert, which a function call can't feed. Once everything points at the header, songStartByte() and its declaration in the segment header go away. The segment source then no longer needs the wav include.

In this file I'll drop BYTES_PER_FRAME and use mivoplay::IMAGE_FRAME_BYTES in BYTES_PER_SECOND, DRAIN_BYTES and frameAt. Every songStartByte() call becomes mivoplay::SONG_START_BYTE. WAV_HEADER_SIZE stays as the begin of a cut when nothing is playing yet. The ring code loses its local SONG_START_BYTE, which would otherwise clash with or shadow the new one. The watcher's songStart goes too. The numbers should not change. The literal 4 only matches 2 * WAV_BYTES_PER_SAMPLE if samples are 16-bit, as the old comment says, so I should confirm that WAV_BYTES_PER_SAMPLE is 2.

A test should pin SONG_START_BYTE to WAV_HEADER_SIZE + LEAD_IN_FRAMES * IMAGE_FRAME_BYTES. It should also check that frameAt still returns 0 at or before the song start and clamps to songFrames - 1. DRAIN_BYTES should still work out to 0.4 s of frames.